This benchmark's call to destroy_during_a_storm is laid out in a way the project's formatter does not produce. Other files in the same change are also being reflowed to the standard style. The file should come out of the formatter with no changes, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

BM_AdapterManagerDestroyedDuringAStorm passes destroy_during_a_storm four arguments: state, the message "the storm did not reach the manager", a factory lambda, and a trivial predicate that returns true. The first two arguments and the opening of the factory lambda sit on the call line. The lambda body is indented relative to that line, and the predicate follows the closing brace. The formatter breaks this differently. Once the arguments do not fit on one line, it puts state and the message on their own continuation line and gives each lambda its own argument position. The lambda body then gets a deeper indent. Running the formatter is enough; I don't need to hand-edit anything beyond that.

Only whitespace and line breaks move. The lambda still builds adapter_manager_options with the company VPN source and a mac_resolver that it initializes. It fills the registered holder, registers the handler, unlocks start(), and returns the holder as shared_ptr<void>. The BENCHMARK registration and its Args stay as they are. Nothing new needs a test. The check is that the file builds, the benchmark still runs, and the formatter reports the file as clean.